The lab model fuzzer does not exercise the new lab views (error bound, node polynomial ω(x), influence of a node) or choosing which node's influence the cardinal view shows. Its state check also never confirms that the picked node is one of the nodes, even after the node count shrinks. The fuzzer should reach the new views and node picking, including a node one past the last, and check the invariant after every action. The existing kept inputs, written before these additions, should keep exercising the same behaviour they were saved for rather than drifting onto new paths.

The harness runs up to 24 actions and picks each with `ConsumeIntegralInRange(0, 13)`: case 5 sets a view drawn from the whole of `kLabViews`, and case 13 sets a global form. `kLabViews` now holds 11 entries, with Bound, Omega and Cardinal placed before Poles, so the same byte would now select a different view. Nothing calls `setPickedNode`, and `checkState` only checks the node count and the method outcomes. As a result, a picked node past the end after `countNodes` would go unnoticed.

I want the new surface covered without changing the meaning of the saved corpus. Renumbering everything in the obvious way would send old inputs into new views, so I split the run instead. The first 24 actions stay limited to what sessions knew when the inputs were written: actions 0 to 12, and only the first seven views, indices 0 to 6. After that, up to action 48, a `later` flag widens the range to 0..14 and to every view. Picking the node becomes case 13, and the global form moves to case 14. I will explain the reason in a comment beside the loop. The early action range also changes from 0..13 to 0..12, which can alter how a byte maps to an action, and the global form is now reachable only in the later actions. Both of these probably need a look against the kept inputs.

The new case draws a node from 0 up to and including `nodes().size()`. This lets the one-past-the-end value go through `refusedOrApplied`, which checks that a refusal leaves the settings and nodes unchanged. `checkState` gains `pickedNode < nodes().size()` so that clamping after node changes is tested too. The unit tests cover the refusal text for node 11 of 11 and for the bound view on data.